The screen blanker closes on any key press. That includes a lone modifier such as Alt. So when a user presses Alt+F4 or a similar window-manager shortcut, the blanker vanishes at the Alt, and the F4 goes to the control box underneath. The blanker should close only when a modifier is pressed and released on its own. A shortcut that begins with a modifier should go to the blanker, not to whatever window lies below it.

Today TForm3::keyPressEvent ignores its event and calls FormKeyDown through guarded on every press, modifiers included. Holding Alt therefore closes the blanker before the rest of the shortcut arrives, and the rest lands on the control box beneath. My plan is to remember a modifier on press in a new member, heldModifier_, and not close yet. Any non-modifier key clears that member and closes as before. A new keyReleaseEvent override closes the blanker only when the released key matches the held modifier and the release is not an auto-repeat. std::exchange clears the member on every release that is not an auto-repeat.

FormShow also has to reset heldModifier_, so that a stale value from an earlier showing cannot fire. I considered simply ignoring modifiers and never closing on them, but then a lone Shift or Ctrl would no longer close the blanker. A test should pin down four cases: a lone Alt press-release closes it, Alt then F4 keeps it open until F4, a non-modifier key closes it on press, and auto-repeat releases are ignored.